The snapshot test checks the copied header folder only by comparing it to the live header folder and counting four entries. If both folders go wrong the same way, the test still passes. It should state exactly which header files a step's snapshot holds, with the hidden one left out.

Right now the TakeSnapshot step test compares entries("snapshots/1/header") with entries("header") and then checks that there are 4 of them. That comparison depends on the work folder. If the fixture puts an extra file in "header", or drops one, both sides can change together and the equality still holds. The count alone would not show which file was swapped, and the failure message about the hidden file would not say what actually went missing.

I'll replace both checks with one equality against the literal sorted list: description.txt, keywords.txt, scrollbar.txt, title.txt. I'll keep the message saying the hidden one is left out. This matches how the RTFs and pictures folders are already checked in the same test. It pins down both the names and the count, so a hidden file leaking into the copy shows up by name. The order depends on entries() returning sorted names, which the neighbouring checks probably already rely on. Alongside this, the undo/redo landing test should also assert that no message boxes were raised.